CaptureHelperSetup carries its own copies of the "not installed" and "damaged" helper messages, and they are only aliases of the shared helper-setup texts. Two names for the same wording make it unclear which one is canonical. The setup logic and its tests should use the shared texts directly.

Today CaptureHelperSetup declares moveText and damagedText as static constexpr pointers that just forward to HelperSetupTexts::notInstalled and HelperSetupTexts::damaged. CaptureHelperSetup::text returns them when moveRequired is set or when the bundle is absent. The RecordingWindowModel test and the CaptureHelperSetup case table compare against the aliases. The aliases add nothing, and they suggest these strings belong to CaptureHelperSetup when they are really shared.

I am removing the two aliases. text will return the HelperSetupTexts constants directly, and both tests will compare against those constants. approvalText stays on CaptureHelperSetup because it is defined there and has no shared counterpart. Behaviour is unchanged, and so is the priority order: moveRequired comes first, then a missing bundle, then any error.

The case table should still show that moveRequired wins even when the status is enabled. It should also show that a missing bundle wins over an error string like "boom", and that neither of those two rows triggers registration. Any other code that still uses moveText or damagedText will stop compiling, so I need to search the project for them.